Reading a tag's value today costs one round trip per node: the wrapper around the open62541 client can read the Value attribute of only a single node at a time. When many tags have to be read, this is slow and keeps the connection busy for a long time. The wrapper should read the values of a whole set of nodes in one OPC UA Read request. The results should come back in request order, each with its own status, so the caller can see which reads succeeded and which failed. The caller owns the response and releases it when done.

Right now the wrapper reaches the open62541 1.3 library through dlopen. It declares the library's structs itself and checks their x86-64 layout with static_asserts. FindTypes resolves the UA_DataType pointers it needs by name and numeric id. BrowseService runs a generic UA_Client_Service call with BrowseRequest and BrowseResponse. For values, ReadValueAttribute reads one node at a time. Nothing sends a Read with several nodesToRead entries, so reading a group of tags costs one round trip per node.

The library's generic service entry point already handles any request/response pair as long as it gets the right data types. So the cheapest path is the same one BrowseService uses: build a UA_ReadRequest, look up ReadRequest (629) and ReadResponse (632) in FindTypes, and call UA_Client_Service. I won't try to wrap the library's own multi-read helpers. That would mean more dlsym lookups and more assumptions about layout, and the code already leans on the service call for Browse. The header gets UA_ReadValueId, UA_ReadRequest, UA_DataValue and UA_ReadResponse. Every offset the code touches gets a static_assert, the same way the existing types do: attributeId at 24, indexRange at 32, dataEncoding at 48, and so on. If the library's layout ever differs, the build fails instead of the memory getting corrupted.

Ownership needs care. Each UA_ReadValueId copies the caller's UA_NodeId by value, so any string or GUID data is borrowed and not deep-copied. The request must never be cleared through UA_clear. Only the std::vector and the stack request are freed, and the library only encodes the request. The ReadValueIds are memset to zero first, so indexRange and dataEncoding are empty. attributeId is set to UA_ATTRIBUTEID_VALUE. The request asks for TIMESTAMPSTORETURN_NEITHER because the caller only wants values and statuses. The response is zeroed before the call, so a failed service still leaves a state that can be cleared safely. The library owns and allocates the response contents. So I'll add ClearReadResponse, which calls UA_clear with the ReadResponse type. That way callers never need to know about the type table.

For edge cases: with zero nodes, the request has nodesToReadSize 0. Its data pointer may be null, and the response probably has no results. The caller should check serviceResult before it looks at the results. It should also check that resultsSize equals the count it sent, because a misbehaving server could send back fewer. Each UA_DataValue has its own status and has-flags word. The caller should look at HASVALUE and HASSTATUS rather than assume the value is present. A server may refuse a large batch with BadTooManyOperations. Lost channels show up as connection statuses in serviceResult. The link code that uses this will have to split batches and reconnect when that happens.

The test stub library needs matching ReadRequest and ReadResponse structs and a DoRead branch in __UA_Client_Service. That branch should encode maxAge, timestampsToReturn and each ReadValueId, and decode the DataValues in order. The stub should also match the library's behaviour of turning a timed-out call into BadConnectionClosed. That keeps the reconnect logic exercised in the same way as it is against the real library.

Tests should check that a Read of several nodes comes back with results in request order and a per-node status. A bad node id should give a bad status for its own entry without failing the whole batch. A timeout should come back as a connection-closed serviceResult. After a decoding error, the response should be cleared, with no results left behind. ClearReadResponse should leave nothing leaked and be safe to call on a zeroed response.